The view class leaves most of its internal state open as public, writable fields: the view flags, palette source, render job table, active picture pointer, client rectangle, buffer details and the whole selection and probe state. Any caller or test can change them behind the view's back. Several of the selection fields are integers used as yes/no flags with -1 as a special value, which makes their meaning hard to read. I want this state owned by the view, visible to outside code only where it is actually needed and only for reading, with the yes/no state expressed plainly.

Today everything from viewFlags down to shownMax sits in the public section, so the frame, the worker setup and tests can read and write it freely. The view assumes it alone keeps jobTable, clientRect, activePicture and the selection state consistent. For example, Entry resizes jobTable to kSpareEntries on demand, and the Layout functions rebuild entries from clientRect. An outside write can break that without the view noticing. leftDrag, rightHeld, selectionDrawn and selectionValid are int32_t, and the last two start at -1. LayoutIdle sets selectionDrawn back to -1 as its "outline not drawn" state. So -1 works as "no" here, and nothing in the type says so.

I will move all of these fields into the private section with a trailing underscore, in line with frame_ and workerFrame_, and add const accessors only for what outside code plausibly reads. Those are PaletteSource, JobTable as a const reference, ClientRect, FastEditSize, the four selection flags, and ProbeValue. ViewFlags already exists and only needs to point at viewFlags_. activePicture_, buffersReady_, bufferWidth_, statusSkip_, probeColour_ and shownMin_/shownMax_ get no getter. I could keep the fields public and just document them, but that does not stop the writes. A getter/setter pair for every field would keep the same exposure with more noise. The constructor still hands &jobTable_ to the worker's request and still stores the address of ownActive_ in activePicture_. Those are internal uses and need no accessor.

The risky part is turning the four selection fields into bool. Every place that tests them has to be checked one by one. A plain truth test on selectionDrawn or selectionValid would have counted -1 as true, while comparisons against -1 or 0 meant something else. So each site must be rewritten for the state it actually meant, not converted mechanically. LayoutIdle's -1 becomes false. statusSkip stays an integer because -1 has a real meaning there, "none until the next press", and I will write that down next to the field. The rest of the view's source, and any tests or frame code that touched the public fields, must move to the underscored names or the new getters. In the same spirit of plain yes/no values, the document's SetChanged takes a bool, and its callers and the test double pass true or false.

Tests should not depend on any raw field values. They should check that the selection flags start false, and that LayoutIdle leaves SelectionDrawn false. JobTable should reflect the Layout calls, for instance holding at least kSpareEntries entries once one is set up. ViewFlags should still return the same bits after a ViewCommand.